Each stage's dialogue speakers, poses and line counts sit in one central table in the dialogue code, indexed by stage number. Stage 6's special handling is also hard-coded there by number. Each stage's script should live next to its own dialogue text. Then a stage's dialogue can be edited in one place, and adding or changing a stage doesn't mean editing the dialogue system. The row-fit check should also cover every stage.

Right now the dialogue code keeps a `scripts` array of seven entries. It holds the line count, speakers by line and poses by line. It also has stage-6 constants and `stage == 6` checks for the mid/boss split, the pose-7 turn and the portrait slide. Stage 5's text header has only `stage5_dialogue_text`. Only stage 4 checks with a static_assert that rows fit the speech window, using an inline lambda. So I'm moving each script into its stage header as a `DialogueScript`. For stage 5 that is 5 lines, speakers {1,1,0,0,0}, poses {4,4,0,0,3}, the same as its old table row. The header now includes `services/dialogue_voice.h` instead of `present/dialogue_voice.h`, since the shared type and a `dialogue_rows_fit` helper will live there.

I'm not keeping an indexed table. The other stages have defaults for the optional fields (`mid_line_count`, `turn_pose`, `portrait_slides_away`), so the generic code in `set_up_dialogue` and `update_pose` only acts when a stage's script sets them. For stage 5 those fields need to stay at "off": `mid_line_count` 0 and `turn_pose` below 0. I still need to check those defaults in the type. The stage profile also has to point at `stage5_dialogue_script`. A test should pin down that stage 5's speakers and poses per line come out the same as before, and that no turn flash or music change fires.